Today the natal calculation always produces the same twelve points: Sun through Pluto, the mean node and the Part of Fortune. A chart cannot leave any of them out or take in a body beyond Pluto. It also cannot say which zodiac its longitudes are in. The house system is handled as a letter, and the Porphyry fallback is recorded as a bare character. Because of that, the fallback warning can only name Koch or Placidus.

The chart should carry its own ordered set of points and its zodiac. It should record which house system was asked for and whether it fell back to Porphyry, and the warning should name the system asked for. The default charts must come out exactly as they do now.

At the moment `CalcularNatal` fills a fixed `std::array<PuntoNatal, 13>`. Slots 1 to 10 come straight from `t.Planet`. Slot 11 is the mean node from `NodoMedio(T)`, and its motion is read from an unfilled `t.Planet[11].Vel`. Slot 12 is the Part of Fortune, built from `PlanetaNatal[1]` and `[2]`. Labels are cut three characters at a time out of the `kLabels` string. `Planets` is called with no zodiac. Houses go through `Houses(...)` with the letter string and return a char, with 'O' meaning Porphyry. `AvisoCasasPorfirio` then has to re-parse the letter to choose between "Koch" and "Plácido". Every one of these assumes twelve fixed points and single-letter systems. That is why adding a body or a new system means touching several places at once.

I will drive the points from the new `kPuntos` table and the chart's own `n.Puntos` list of row numbers. For each row, its `ReglaPunto` says how to compute it. `Punto` takes the label from `FilaPunto(r).Etiqueta` and adds a space, so "PF" still prints as "PF ". `EtiquetaPlaneta` pads its table label to three characters, so it keeps returning "SOL" … "PF ". I could keep the fixed array and just append extra slots, but then order and membership would stay hard-wired. A list of rows lets the listings, glyphs and aspects all follow one order.

The Part of Fortune must stop reading `PlanetaNatal[1]` and `[2]`. Once the set can change, those slots may not hold the Sun and the Moon. So it reads `t.Planet[1]` and `t.Planet[2]`, which `Planets` always fills. The extra reduction on its `Grado` stays as it is. The node's motion becomes an explicit 0, not a read of a slot that is never filled, so the result is the same but stated plainly. Bodies after Pluto are collected first and asked for in one `PosicionesCuerpos` call with the chart's zodiac. I walk the results with a separate index, in the same order the loop meets those rows. I should check that `PosicionesCuerpos` returns one entry per requested body, in request order, because the loop depends on that. Row numbers outside `0 .. kNumPuntos-1` are dropped from `n.Puntos` before any point is computed, so the table is never read past its end. `PlanetaNatal` is resized to `Puntos.size() + 1`, and entry 0 stays unused.

For houses, a `SistemaCasas` overload becomes the real entry point. The string overload delegates through `CasasPorLetra(...).value_or(SistemaCasas::Placido)`, which keeps the old rule that anything unknown means Placidus. `n.Casas` stores the `ResultadoCasas` from `CalcularCasas`. The warning then only checks `respaldoPorfirio` and uses `FilaCasas(sistema).caption`, so any system that can fall back gets named correctly. `Houses` stays as a letter-returning wrapper for callers that still want the char.

Other pieces change along with this. The header needs the new overload and signatures, and `NatalTables` needs `zodiaco`, `Puntos`, a vector `PlanetaNatal` and `Casas` in place of `HouseSystemUsed`. `CaptionCasas` now takes a bool. Every reader of `HouseSystemUsed`, and any code that assumes `PlanetaNatal` has exactly 13 entries, still needs a look. The `<cctype>` include can go, since `toupper` is no longer used here.

Tests should pin down that the default set gives the same `Texto`, `Grado`, `Lon` and `Vel` as before for all twelve points. They should cover the node and Part of Fortune velocities of 0, and the Part of Fortune degree rounding. They should check a reordered set, a set without the Sun, where the Part of Fortune must still be right, and out-of-range rows being dropped. They should check that extra bodies land in the right slots. Finally, the warning text should be checked both with and without the fallback, along with the letter overload's Placidus default.